The warm benchmark reports only median times for vantrel and pugixml over the rounds. On a shared machine, other work skews those medians. It should also report the fastest round for each parser and the ratio between them, so comparisons are less noisy.

Right now Warm times each parser over the given number of rounds and collects the durations in ours and theirs. It takes Quantile at 0.5 of each and prints the two medians, their ratio and the round count. While I tune the attribute and scan paths, I want a figure that is less affected by whatever else is running. The fastest round is the one least disturbed, so it is the best estimate of what the code itself costs. I'm keeping the medians so earlier output can still be compared. I'm adding Quantile at 0 for both sides on the same line, with its own ratio.

Using the minimum assumes Quantile(…, 0) returns the smallest element. That should be confirmed in Quantile's interpolation. I'm not dropping the median, because the minimum alone can hide a slow steady state. The format string grows, so I'm splitting it across lines. The return value stays 0. A test should pin down that the minimum never exceeds the median. It should also check that both ratios are computed from the same side order, vantrel over pugixml.